The resizing code keeps its AVX2 and AVX-512 row loops in the same source file as the portable code, each turned on by a per-function target attribute. The byte permute for expansion is handled the same way. Other stages already build their wide versions as separate units compiled for the processor. Resizing should follow that layout so every loop is compiled for its instruction set as a whole. The enlarged and reduced pages must stay byte for byte the same at every vector level, and the choice must still respect the stages' vector limit.

Today the file defines BlendArgs, ReduceArgs and DownArgs next to their always-inline bodies: BlendRowBody, ReduceRowBody with ReduceFew for one to three runs and an accumulator beyond that, and DownRowBody with DownFew. From each body it stamps out a portable wrapper plus AVX2 and AVX-512 wrappers through target attributes, the wide ones under KELVO_RESIZE_X86. ExpandByPermutes is a target-attributed AVX-512 VBMI function that reads the file-local Expansion directly. UsePermutes returns a bool that Expand consults before falling back to ExpandByRuns.

I want the loop bodies in a shared header and the wide versions in their own translation units compiled with the matching flags, the way the other stages are arranged. This file then keeps only the portable wrappers. I declare them in namespace resize and pull that namespace in with a using directive, so ChooseBlendRow and ChooseReduction can keep picking by StageVectorLevel against names that now come from the header.

The permute cannot take an Expansion any more, because that struct lives in this file's anonymous namespace. Its entry point therefore takes plain values: the source, the step of 3 * chunk, the chunk count, the offsets, the index table and the output. I replace the bool with ChoosePermutes, which returns a function pointer, or null when the level is below kVectorAvx512 or the build is not x86. Expand then calls the pointer only when it is set and e.chunk is not zero, and otherwise uses ExpandByRuns as before. That keeps the fallback for expansions without chunks. The permute still loads 64-byte windows and stores whole 64-byte chunks, so the padding past the row that the current code relies on must stay as it is. I should check that the AVX-512 unit enables VBMI, since only the permute needs it.

KELVO_RESIZE_X86 is still tested here, so the header has to define it, probably along with the declarations of the Avx2 and Avx512 functions. The blend relies on -ffp-contract=off so that the AVX2 and AVX-512 builds do not fuse multiply and add. I need to confirm the new units pick up that build-wide flag, because a fused version would change bytes.

There is a trap in compiling whole units with wider flags. If a body or any helper in the header ends up as an out-of-line inline function, the linker may keep the AVX-512 copy and the portable path would then run it on processors that lack those instructions. I probably want the header's helpers in an unnamed namespace or strictly always-inline, as the smear header does with its own unnamed namespace. I also need to look at whether the build system already has a pattern for per-file flags that I can reuse for the two new sources. The calls to reduceRow and downRow, and the blendRow call, keep their argument order unchanged.

Tests should force each vector level through the vector limit and require identical pages for enlargement and reduction. They should cover reductions with one, two, three and more than three runs, and the down step with one, two and three rows including the clamp at 255. They should cover row widths that leave vector tails, and expansions with and without chunks so both the permute path and the run path are exercised. A check that the portable level never executes AVX instructions, for example under an emulator limited to SSE2, would catch a leaked inline copy.